The FTP window mishandles several cases. Names containing a blank (such as "my page.htm" or "open dir") are left out of the remote list. A "250" reply does not end a listing or upload the way "226" does. A server that keeps a reply going can hold the window without end. A data connection cut followed by "226" counts as success. Enter on a list row can disconnect, and Esc in the middle of an upload closes the window. Listings are capped by line count but not by size. All of these should behave as a user expects, and blank or empty path entries should send nothing.

The present tests mostly call the window's slots directly: txtRemotePath_Enter, btnChangeDir_Click and lsvRemote_DblClick after a setCurrentItem. That skips the route a real key press or click takes through focus, default buttons and shortcuts. It can hide faults like Enter on a list row reaching the Connect/Disconnect button, or Esc closing the window while a transfer runs. The fixture also sets a 1500 ms reply limit. A step that only ends because "Time out !" fires can therefore still look like a pass. I want the tests to drive the widgets with QTest clicks and keys. I also want a reply limit of 10000 ms with step waits of 4000 ms, so that a hidden time-out fails the wait. At teardown and before each connect, the log is checked for "Time out !" unless a test says it expects one.

The listing parser drops names with a blank. The fake-server listing test expects only "Index.htm", "index.htm", the lone non-breaking space and the folders. The real-server test expects "name with blank.txt" and "open dir" to be absent. Both have to flip: "name with blank.txt" sits between "index.htm" and the non-breaking-space name. Against pyftpdlib, "my page.htm" keeps its whole name in column 0, and "open dir" is listed. Symlinks stay out.

The end of a transfer should be recognised by 250 as well as 226. The test for this sets the fake server's transferEndReply to 250. It checks that a listing fills in and that a two-file upload emits fileStored for both files. It also checks that the 250 is not taken as the end of a folder change, so exactly one CWD and two LISTs are sent. There is a symmetric case too. A data connection cut followed by "226" must still log "Upload stopped: the data connection was closed", because the bytes never all arrived. The fault loop resets cutReply to the 426 text between cases.

A reply that keeps arriving without ever completing must not extend the wait forever. With a 300 ms limit and a server that dribbles a CWD reply for 8 s, the wait should give up after ten reply limits. The test pins that down: at least 3000 ms and under 5000 ms, "Time out !" in the log, and remotePath left at "/". The within() helper counts time spent in the window's own nested wait, because the Enter key press runs the wait inside it. Listings also need a byte cap beside the 100000-entry cap. With 60000-byte lines, only the rows that fit inside kMaxListingBytes are shown, and "Listing stopped after 16 MB" is logged. Each case reloads through the List button and counts rows plus the Up row.

Both edge cases around the path box and the keys need tests. An empty or all-blank path box sends nothing, and remotePath stays "/pages/". Enter after clicking a row in lsvRemote or lsvDirs must not send QUIT, and the button must still read "D&isconnect". Esc during a slowed upload leaves the window visible and the full 160 KB stored. Esc when idle sends QUIT, hides the window and clears loadedInstance.

The tests that shorten the reply limit call useShortReplyLimit: the server-fault table, the passive/421 test, the never-ending reply and the moving upload. The moving upload then sets timeOutExpected back to false, since it must not time out. The real-server test gains an empty-folder round trip, repeated three times because reply and close may arrive in either order. The layout test changes to check that dates stay readable. The window code itself still needs a look for each of these behaviours.